Reading a background file of a fixed size is tied to the town job code, even though other jobs also need it, and the grid-file helpers pull in the whole library umbrella header. The helper should live with the other grid-file loaders so any job can use it with narrow includes.

Today LoadBackgroundFile is declared in the town job's header and defined in its source file. It reads the file's info and refuses a grid whose rows or columns differ from the town's. Point lists have no size of their own, so they are not checked. It then sizes the coverage, links the set, and imports with a no-data value of 0. Nothing in it depends on town options. It belongs with LoadFitted and ImportInto in the grid-files header, beside the other loaders that refuse a wrong size. So I move the declaration and the body unchanged, and keep the same error text and the same no-data value of 0.

While I am here, I replace the umbrella include with coverage.h and land_use_set.h, since that is all this header needs. Callers that leaned on the umbrella, such as the town code, now need their own specific includes. Other callers of LoadBackgroundFile probably already include grid_files.h, but that needs a look. A test should pin down that a size mismatch still throws and that a point-list background still loads.